Calling ShowWindow with a show command it doesn't recognise should be refused outright. It should return FALSE, set ERROR_INVALID_PARAMETER, and leave the window exactly as it was. Today an unknown command still overwrites the recorded last show command and returns the old visibility, so callers cannot tell the call failed.

Right now ShowWindow in the fake platform looks up the window and notes the call. It then records was_visible and stores the command into last_show_command before it switches on the command. An unrecognised value lands in the default branch. That branch sets ERROR_INVALID_PARAMETER but then breaks and returns was_visible. For a visible window that is TRUE, so the call looks like it succeeded. The stored command has also already been clobbered. Setting the error late is the real problem.

I'll add a helper that lists the supported SW_ commands. ShowWindow will check it right after note_call, before touching any state, and on failure it will set the error and return FALSE. The default branch then no longer needs to set the error. I'm checking up front rather than undoing state inside the default branch, because that keeps the mutation path clean. The test should show a visible window and drain its messages. It then tries -1, 42 and int(least) and checks for a FALSE return, the error code, last_show_command still SW_SHOW, the window still visible, and no messages.